When a unit's controller restarts after a firmware update, the series must keep looking at new ports, even when stopped or full, because one of them may be that controller coming back. Today any unit that merely holds a back link counts as waiting. Only a controller that is actually restarting after its firmware update should count, so ports are not probed more than needed.

Right now `portsListed` and `identify` each decide "someone waits" with their own copy of the same lambda: any unit whose `back` is non-null. That exception lets `identify` go past `mayStartUnit()` and ask a port who it is while stopping or at the port limit. The trouble is that a non-null `back` does not prove that a controller has restarted after an update. The real state lives in the unit's job, so the condition is broader than it should be. I will put the check in one private `waitingBack()` on Series, declared in the header. It returns true only when a unit has `back` set and its job is a `FirmwareJob` whose `awaitingBack()` is true. Both call sites then use it, so the two rules cannot drift apart. A job that is not a firmware job, or a firmware job not yet waiting, will no longer open the gate.

The stop-during-upload test should pin this down. After Stop, while the stopped unit restarts, a late port may only receive identity queries, frames starting with `{"type":10,`, and never any later step. The row count still has to stay at one. How the stopped unit's marks and its CSV stage now read probably depends on the job-side changes, and I still need to check those.